The print dialog lets the user choose a number of copies, but that choice is dropped: every job is sent to the printer once, whatever the user picked. Printing should honour the chosen count. The tests need a fake print server that can check this, and today two test files each keep their own, already diverging, copy of that fake.

The preview test file defines a local TestPrintServer that can be silent or refuse a job and records each submitted job's printer, title and PDF. The other printer test file has its own variant, which counts how often Printers() is asked but has no silent mode. Both override Submit with three arguments. The Submit interface is getting a Copies argument, so that TPrinter::EndDoc can pass copies_ and the CUPS server can add a "copies" option when there is more than one. That breaks both fakes at once. Fixing two copies would keep them drifting apart, so I am moving one shared fake into tests/platform/test_print_server.h and including it from both files. It has to combine both variants: the asked counter, silent, refuse, and the recorded jobs, each job now also holding its copy count.

The small one-off servers elsewhere (BannerServer, NoPrinters) only need the extra int parameter. Tests should check that a count set through the dialog hook reaches the job. They should also check that a count below 1 is stored as 1 and that an untouched printer submits 1.